The tests for the user's data folder fake a temporary home by overriding the XDG_DATA_HOME environment variable and then assume the program's folder is that path plus "Corlando/". This only reflects where the program really looks on systems that honour XDG. It also changes the process environment while tests run. I want these tests to find the data folder the same way the program does and never touch a real user's files. Each test should start and end with that folder empty.

Right now PastaUsuarioTeste saves XDG_DATA_HOME, points it at a second QTemporaryDir called casa, and restores the old value in TearDown. usuario() is built by hand as casa plus "/Corlando/". So the fixture hard-codes its own idea of where the program puts user data, instead of asking the API the program probably uses. The two can drift apart, and on platforms that ignore XDG_DATA_HOME the test would point at the wrong folder or at the real one. Putting things back in the environment also depends on every test reaching TearDown.

I'll rely on QStandardPaths test mode instead. usuario() becomes writableLocation(AppDataLocation) plus a slash, computed after setApplicationName("Corlando"), so the fixture and the program resolve the same folder. The casa directory and the saved variable go away. Test mode writes to a fixed place that lasts between runs, so the fixture removes that folder recursively both in SetUp and in TearDown. A test that fails midway then can't leave files for the next test. Test mode has to be switched on before any of this runs. That probably belongs in the test executable's startup, and I need to check that it is done there.

Turning test mode on for the whole binary affects the package-install test. That test deliberately checks the real XDG_DATA_HOME path under the temporary HOME the packaging script supplies, so it must call setTestModeEnabled(false) before computing its expected folder. The tests using this fixture should still show that the first start creates the data folder and copies the shipped files into it. They should also show that the folder is empty when each test begins.